The full download writes each block of the body into the partial file on the receiving thread, so receiving and decrypting the next block waits while the disk takes the last one. Delta assembly already overlaps this kind of work using a small helper thread, but that helper is private to the delta assembly code and nothing else can use it. The full download should overlap its writes in the same way, with the same error handling and shutdown behaviour, and without a second copy of that thread logic to maintain.

In this file `assembleDelta` holds one buffer sized to the largest chunk. It runs two instances of a file-local `Assistant` class, a hasher and a writer, and joins both before the buffer and the files go. `Assistant` runs one task at a time. `start` hands it a task, and `wait` blocks until the task has ended and rethrows its failure once, clearing `error_`. Its destructor sets `quitting_` and joins, but a task already handed over still runs to its end, because that task uses the owner's buffer. The full download's `Transfer` needs the same pattern: its `writeOut` calls `writeAll` inline from the curl callback. Because the class lives in this file, it cannot be reused.

I'm moving the class unchanged into the shared download internals under a neutral name, `HelperThread`, with a header declaration and out-of-line definitions. Here only the two declarations in `assembleDelta` change. I prefer this to copying the class into the job code, because two copies of condition-variable code would drift. I also prefer it to `std::async` per block, which would start a thread each time and has different rules for joining and passing on failures. The semantics must stay exact: `thread_` is declared last so it starts only after the other members exist, there is one task in flight, and the failure is rethrown once. I need to check that this file already includes the internal header, and whether its own thread, mutex and condition_variable includes are now unused.

On the job side, the writer member goes after `file` so it is joined before the file closes. Every path that touches the file or records its length first waits on the writer, which includes `flushPending` and `truncateToZero`. Tests should pin down that delta assembly still produces the same output, and that a write failure still surfaces both there and in the full download. They should also check that a full download's file is byte-identical across resumes and truncations.